Outputs get inconsistent modes. Some writers create files with the umask applied. The whole-file writer always uses a fixed 0644. A new folder of pages keeps the 0700 of the private staging folder it was written in. Exported files should get 0666 less the umask, and new page folders 0777 less the umask, so that shared outputs are readable as the user's umask intends.

Today this file has its own NewFileMode. It reads the "Umask:" line from /proc/self/status, falls back to 022 when that line cannot be read, and returns 0666 less the mask. The portable-file writer has an identical copy. The page dump needs the same mask to chmod its staging folder to 0777 less the mask before the move, and the whole-file writer should open with 0666 so the kernel applies the umask. Rather than add a third copy, I move the reading into FileUtils as CreationMask, which returns the mask itself. Each caller applies it to its own base mode. I don't use the umask() call because it changes the mask, even if only briefly, and that affects other threads.

In this file, NewFileMode becomes a one-liner over FileUtils::CreationMask, and I add the FileUtils include. It keeps the same 022 fallback. A test should run the exports under masks 002, 022 and 027 and check the resulting file and folder modes.